With frame pacing on, each frame costs more than one trip through the idle loop. When the timer fires on a whole millisecond, the frame is often not quite due, so a pass does nothing before the next one runs the frame. Each paced frame should cost a single pass, and no frame should start late.

Today `scheduleNextPass` asks `frameStepDelayUs` how long until the next frame. If that is 1000 µs or more, it arms `loopTimer_` for the whole milliseconds, rounded down. Otherwise it sleeps the sub-millisecond remainder and arms the timer at 0. Because of the rounding down, the timer usually fires a fraction of a millisecond early. The `idlePass` that follows then probably finds no frame due and does an empty pass. Only the next `scheduleNextPass` sleeps the remainder, so it takes yet another pass to run the frame.

I'll move the fractional sleep to the top of `idlePass`, after the suspended early-return and before `inPass_` is set. The wait then finishes right before the work, in the same pass. `scheduleNextPass` reduces to arming the timer with `frameStepDelayUs / 1000`. That rounds down, so the frame is never overslept, and anything under a millisecond becomes a 0 ms timer that `idlePass` then tops up. I'm keeping rounding down rather than rounding up so the timer can't make a frame late. The sleep only applies when the delay is strictly between 0 and 1000 µs. A zero or negative delay means no sleep, and a delay of a millisecond or more means the timer hasn't done its part yet. A test should check that a paced frame runs in exactly one pass after the timer fires, and never before it is due.